When the program cannot open the serial port, it shows only "Cannot Open Communication Port." and gives no reason. Users cannot tell a missing device from one that is busy or denied to them. The message should add a second line that explains why the open failed, so users can fix the cause themselves.

Right now SerialLinkPort::open returns false in two places. It does so when QSerialPort::open fails, and again after closing the port when any of the baud, data bits, parity, stop bits or flow control settings is rejected. The caller never learns why. RadioLink's OpenLink, AskRetry and portOpenOrSay all show the same fixed CannotOpenPort text. The port object knows the reason through error() and errorString(), so it should record it at the moment of failure, before close() or the next open can reset it. I'll clear a member string at the start of open, and use one local fail lambda for both failure paths. The lambda turns the device, error code and error string into text through the diagnosis helpers in PortDiagnosis.h, closes the port only if it is open, and returns false. The LinkPort interface gets an openFailure() accessor for this.

On the RadioLink side, a cannotOpenText() helper adds the reason as a second line only when it is non-empty. When no device is assigned, there is no failed open to report, so the helper asks the diagnosis for the empty-device case directly. All three message sites must switch to that helper. A test should show that a missing device and a settings failure each give non-empty reasons, and that a later successful open clears the reason.